Parts of the sources are wrapped wider than the column limit the project's formatting now expects, so running the formatter produces churn in unrelated edits and reviews. The lines that go past the limit should be rewrapped to the narrower width, including the identity file's line check and the code that writes entries back, with no change in behaviour.

In this file, two statements run past the narrower column limit. The first is the condition in ProcessIdentities::Open that rejects a malformed line. That condition checks for five fields, a pid greater than zero and no larger than UINT32_MAX, a non-empty second field, a parsable start time and a non-empty fourth field. The second is the StrFormat call in Save that writes each entry as tab-separated pid, identity, steady start time, jobda1 and jobke2. Both are long expressions that the formatter breaks at different points under the new width. I only move line breaks. I keep the order of the short-circuit checks exactly as it is, because ParseNumber must run before pid is compared. The format string and its argument order also stay the same, so files already on disk still parse.

The same rewrapping is probably needed across the other sources, such as the process manager and the scheduling code. I still need to look at the Windows platform file, where include order matters because the psapi and tlhelp32 headers expect windows.h to come first. No new test is needed. The existing tests that read and write the identity file should pass unchanged, and running the formatter again should leave this file untouched.